The `kelvaro settings` command can only get or set a single key. The program's Load Settings and Save Settings commands, which work on .qvcfg files, have no command-line equivalent. Without one, a user on a headless machine, or a script, cannot bring in a saved .qvcfg configuration or export the current stored settings to one. I'd like `kelvaro settings load FILE.qvcfg` and `kelvaro settings save FILE.qvcfg` to work on the stored settings. Each should confirm on success and fail with a nonzero status otherwise. The usage text should list both forms.

Today `RunSettingsCommand` accepts only `get SECTION KEY` (three args) and `set SECTION KEY VALUE` (four args), and anything else falls to `Usage`, which returns 2. I want two more verbs, `load` and `save`, each taking exactly one file argument. I'll check for them before the get/set logic so the existing arity checks and name/value validation stay untouched. I'll route a bad arity like `load` with no file to `Usage`, as before. I won't reimplement the .qvcfg format here. The same work should be done by whatever the GUI's Load/Save Settings commands use on the store, and `LoadSettingsFileIntoStore` and `SaveStoredSettingsToFile` in app/settings_commands.h look like that shared layer. It takes the store, texts and `UsbSysfsRoot()` from cli/cli_options.h, so I open a `CliSession` and pass those through.

Success prints "Settings loaded from FILE" or "Settings saved to FILE" and returns 0. Failure returns 1, and I'm assuming those helpers report their own problems through the session's notifier, which I should confirm. The usage text gains both lines. The top-level subcommand help string for `settings` probably needs updating too; that still needs a look. Tests should cover the following: a save then load round-trip preserving a stored key; exit status 1 for a missing or unreadable file; exit 2 for `load` without a file or with extra arguments; and get/set behaving as before.